The simulated analyzer unit has no way to model its LO leaking out of its RF input while it sweeps, so other units on the same port never see that leakage. I want that leakage to be visible to other units on the port, without the unit picking up its own emission in its own sweeps.

Today RfModel::tonesAt gathers every static and live source. It keeps each line whose frequency is above zero and returns it for the port, after loss and gainError. Nothing can be filtered by whose source it is. If I put a unit's LO on the bench as an ordinary source with id "<unit>.lo" at the unit's port, the unit's own renderSweep would see it through renderJob. Rather than special-casing LO ids in the bench, I'd give tonesAt an optional owner and skip any source whose id is the owner or starts with "<owner>.". The prefix check needs the dot or exact-length test so "KR" doesn't swallow "KR2". An empty owner filters nothing, so existing callers keep the current behaviour.

renderJob then passes the unit id as the owner. The bench also needs setUnitLo and clearUnitLo, and a loLeakage fault. A test should check three things. The LO source appears after a sweep, at centre plus offset and at the leakage level. The fault raises that level and the tone reaches the port. Sweeping at the LO frequency shows only the floor, and closing the unit removes the source.